When a game session ends and another begins in the same process, for example between tests or on a restart, the clock keeps any replacement time source installed earlier. Every process-wide holder should return to its starting state, the clock included, so no session inherits another's time source.

The clock file offers SetClockSource, so tests can install a fake source. Nothing undoes that when a session ends. A test that swaps in a fake clock and forgets to restore it leaves later code reading fake time. The other process-wide holders are joining a common reset mechanism through platform/process_state.h. Cursor, key latch, tween registry, read roots, fonts, sound output, instance locks and the rest each register a reset under an EProcessHolder value. The clock should follow the same pattern rather than need a teardown call at every test site.

I register a reset under EProcessHolder::CLOCK_SOURCE that calls SetClockSource({}). I'm assuming an empty source falls back to SystemMilliseconds, which I still need to check. The registration is a static bool in the anonymous namespace, as elsewhere. A test should install a fake source, run the process reset, and confirm the clock then reads real, nonzero time.